When the watched screenshot folder sits on a removable or network drive that is not mounted, its mount point can still exist as an empty directory. The library currently treats that as the folder being present. The prune can then drop every row as deleted, and watching starts on the wrong file system, where any stray file written meanwhile gets taken in. A drive that comes or goes while the program runs is not noticed either. The folder should count as unavailable until its real files are back. Rows should be kept, and the UI should be able to show that the folder is unavailable.

Today the service decides whether the watched folder is usable with `watchedFolderMissing`. It does a plain directory check on the local path, logs once per absence through `m_missingFolderLogged`, and returns a bool. `configure` calls it on the stored folder and then starts upkeep with the folder URL alone. The prune is meant to hold off while the folder is missing, but "missing" only means no directory exists at that path. An empty mount point passes that check. So the prune sees none of the files under the folder and treats every row as deleted. `startWatching` likewise watches whatever directory is there.

The fix is to judge reach, not existence. A folder counts as the watched one when it is on the file system it was first watched on. That needs the device number of that file system, which the preferences probably keep as `watchedFolderDevice`. It also needs to allow for a drive that simply gets a new device number, which is why the judgement consults the library database as well. I want that logic in a separate `FolderReach` type, with `judge` returning something that answers `reachable()`. Then the service, the prune callback and the tests all share one rule. I'm replacing `watchedFolderMissing` with `judgeFolder`, which returns the reach, logs once per absence via `m_unreachableLogged`, and records the device when the folder is within reach. It returns an empty judgement when there is no folder or no pipeline yet.

The prune runs in its own task, and the drive can leave while it runs. A single check in `configure` is therefore not enough. I pass `runUpkeep` a `std::function<bool()>` that re-judges each time it is called. The lambda captures the prefs through a `QPointer` and the device probe by value, so it stays valid if the service changes. `pruneMissingFiles` needs to accept that callback and consult it, so that file still needs a look.

For changes during a session I open `/proc/self/mountinfo` and watch it with a `QSocketNotifier` of type Exception. The kernel signals mount table changes that way. Activation calls `recheckWatchedFolder`. That method ends a watch whose folder has left its original file system, tracked in `m_watchedDevice`, and restarts watching when an unreachable folder returns. The fd is owned by hand, so the destructor resets the notifier before closing it. If the open fails, rechecking simply never happens.

A new `isWatchedFolderUnavailable` property with a change signal lets QML show the state. It is set in `configure` from the judgement, and a watch that ends because its drive left keeps it set. `setFolderUnavailable` should emit only on an actual change, so spies see exactly one signal. `setDeviceProbe` lets tests replace the `FolderReach::deviceOf` default.

Tests should cover these cases. First, an empty mount point on the original device number keeps every row, logs the prune skip and the unavailable line once, does not watch, and signals exactly once. Second, a different device with a stray file there also takes nothing in. Third, a renumbered device with the files present is reachable, gets watched, and has its stored device updated. The existing rename-away test should also check that the folder shows as unavailable once its watch ends.